The energy, minimisation and probe panes accept a SMILES file as input and run the force field on it. SMILES hold no atom positions, so the force field puts every atom at one point. It then reports a meaningless result, such as an energy near 1e9 kcal/mol, and can save that result to a file. The user gets no sign that anything went wrong. These tools should refuse such an input, run nothing and write nothing, and explain with an alert that the file has no coordinates and that 3D coordinates should be generated first with obgen.

ToolPane's run path builds the command from a ToolRun. It resolves the program head and checks the output path against the inputs with outputPathAccepted. Then it sets obshellCommand and runs the tool. Nothing checks what kind of input the tool is given, so a force-field program happily takes a .smi file. I want a per-run opt-in, a needsCoordinates field on ToolRun, false by default. Only the programs that work on positions set it: obenergy (both run and save), obminimise and obprobe. A converter like obabel reads SMILES correctly, so I can't make this a global rule. The obprobe run currently passes no inputs, so it also needs its input path added to inputs for the check to see it.

Recognising "no coordinates" by content would mean parsing files. I'll judge by extension instead: .smi or .smiles, compared case-insensitively. I only look at the last dot, and only when no slash comes after it, so a dotted directory name doesn't count. A SMILES file saved under another extension will slip through. I accept that; the goal is to catch the common mistake.

The check runs after the program head is resolved and before the output-path check. A rejected input therefore never reaches output prompts and writes nothing. It shows one alert and returns nullopt, with an OK button and text that names the file and suggests obgen. For the test, I'll use the energy pane with small.smi. I'll press run and then save, and expect an empty obshellCommand, empty report text, no output file, two alerts, and the first alert's text containing "no atom positions".